The mods page is gaining a way to remove an installed mod by sending it to the trash. That button needs a trash-can icon like the other buttons. The icon font must really carry that glyph, so the button never draws a missing-character box.

The icons header holds one constant per Font Awesome glyph, as a UTF-8 escape such as "\uF2EA" for rotate-left. Beside them is kIconCodePoints, which by its comment lists every code point above for the check that the icon font has them all. Today there is no trash-can glyph. The mods page now includes process/trash.h, probably for a remove-mod action, so I add a trash-can constant at U+F2ED next to kIconRotateLeft.

The part that is easy to miss is the code point list. If I add the constant but not 0xF2ED to kIconCodePoints, the font check passes even when the glyph is missing. So I add it to both, in the same order. I still need to check whether the font, or any subsetting step, includes U+F2ED. If it does not, the existing check should fail, and that is what a test has to pin down. The button that uses the icon is separate work on the mods page.